The shared test report window only hands back whatever messages it has already received. A test for a program that keeps reporting while it runs can't wait for the reports it expects. The traybot report catcher keeps its own window and thread to get around this. The shared window should let a caller wait, up to a time limit, until a given number of messages have arrived, so the catcher can be built on it.

Today ReportWindow::serve pushes each incoming message into m_messages under m_mutex, and then calls the answer outside the lock. messages() just copies the vector under the lock. No one is told when a message arrives, so a caller can only poll. The traybot ReportCatcher gets around this with its own endpoint, thread, mutex and condition variable, which duplicates the window. I want the catcher to hold a test_support::ReportWindow and wait on it instead.

I'll add a mutable condition_variable m_arrived next to the mutable mutex, because the waiting accessor is const. serve notifies all waiters after the lock scope closes and before the answer runs. That way a waiter isn't held up by a slow answer. The new waitForMessages(count, limit) uses wait_for with a predicate on the size, so spurious wakeups and messages that arrived before the call are handled. It returns whatever is there when the limit runs out, even if that is fewer than count. Tests should check that it returns early once count messages are in, and returns a short list after the timeout.